Three data-driven save tests each declare the same "renames" column and the same two rows, one for a save staged and renamed into place and one for a save written file by file. One of them names its second row "over the stored copy" while the others say "file by file", so a single way of saving shows under two names in the test output. The two save ways should be declared once, share one set of row names, and keep each test's coverage exactly as it is.

Today instrumentWritesDuringTheSave_data, nameTakenMeanwhileIsRefused_data and twoImportsUnderOneName_data each repeat the same three statements. They add a bool column "renames", then a "staged" row set to true and a second row set to false. Each test body fetches renames and assigns it to TVornProject::StageByFolderRename, so the row decides how the project writes during that run. The only difference between the copies is the label of the false row. The first test calls it "over the stored copy" and the other two call it "file by file". The duplication is what let the labels drift apart, and it will keep doing so as more save tests copy the pattern.

I'll add a free function near the other helpers in the file, next to WrongTime and Project, that declares the column and both rows, with a short comment on what the two ways mean. Each _data slot then becomes a one-line call to it. I'm not using a base test class or a macro. QTest data functions only have to call addColumn and newRow in the current data context, so a plain function called from the slot is enough and keeps each slot visible to moc. I'll use "file by file" as the shared label because two of the three tests already use it and it says what the save does.

Nothing else needs to change. The column name stays "renames" and both row values stay the same, so every QFETCH keeps working. The one visible effect is that the first test's second row is now reported as "file by file". Anything that filters test runs by the old row name, such as CI scripts, probably needs a look. The tests check themselves: the same six rows across the three tests should run and pass as before.